The "Beam radius calc" panel never appears next to the beam simulator. The window draws with fixed defaults: object plane, x1 zoom, FWHM shown. The user cannot change the plane, zoom, "Show FWHM", "Ap Show in Ronchi" or the optics texts (kV, Cs, Cc, energy spread). The panel should open with the simulator, sit just to its right, and show the current parameters, Ronchigram and beam. The window should then follow what the panel chooses. Until STEM and CBED runs are supported, asking the panel for one should give a clear message instead of silently doing nothing.

Today `CBeamDiaView` keeps everything the panel would own inside the view. `m_panel`, a `PanelState`, holds plane, zoom, showFwhm, apShowInRonchi and the `BeamPanelChoices`. `m_beamTexts` holds the optics texts, and `m_panelAccKv` and its siblings hold the parameter strings. `m_beamDlg` is a pointer that nothing ever fills. `SetUp` calls `Show_Beam_Parameters`, `Calc_Ronchigram` and `Calc_Beam` on the view itself. `ShowBeamPanelTexts` is empty. So the user has no control at all, and `BeamRadiusPanel()` always reports nothing.

I want one owner for this state, the `DialogBeamDia`, not a mirror in the view that I would have to keep in sync. I construct it in the view's constructor, with the main view's top-level window as its parent widget. The view reads everything through small accessors: `Plane()`, `Zoom()`, `ShowFwhm()`, `Choices()` and `ApShowInRonchi`. Each falls back to the old defaults (1, 0, 1, 1) once the panel is gone. That way `OnDraw`, both exports, `Refresh_Beam_View`, `SaveSliceSeries` and `Calc_Beam` keep working during teardown.

The `RonchigramHost` text calls follow the same pattern. `BeamPanelText`, `SetBeamPanelText`, `SetBeamPanelTextsChanged` and `ShowBeamPanelTexts` now go to the panel's `m_texts`, `m_pendingShow` and `ShowFields`. `SetParameterPanelTexts` writes the four fields and redisplays them, or returns early if there is no panel. `Recalc_Ronchigram` simply delegates to the panel.

In `SetUp` I show the panel and record that in `m_beamDlgShown`, so `BeamRadiusPanel()` only hands it out once it is actually on screen. I move it to the global position just right of the frame (the MDI subwindow if there is one), at the top. Then I let it open the STEM panel, show the parameters, run the first Ronchigram and compute the beam. The subwindow is still raised afterwards.

A few edge cases need care. `m_beamDlg` is a `QPointer`, so every access checks it. The destructor deletes it explicitly, because the view is not its parent. `SelectArray256` has to tell the panel before it changes `m_n`. `Refresh_Beam_View` switches the panel to plane 2 and refreshes its fields, rather than setting a view-local value. `ShowAgain` builds an initializer list from a `QWidget*` and a `DialogBeamDia*`, so the second element needs a cast to `QWidget*`.

The panel also expects to call the view for several things: `ShowsCbedResult`, `CurrentRunGrid`, and the CBD and STEM run entry points in plain, Cc and frozen-phonon forms. The queries read the current cluster record's result view. The run entry points get member stubs that show a "not available yet" message and return 0, since the STEM panel link is not wired up. That gives the user a clear refusal instead of a silent no-op. The member names now shadow the free `Run_Cluster_CBD*` functions, so `Run_Cbed` must call them through `::`.

The header has to drop `PanelState`, include the panel and the STEM link, and declare the accessors and a `Panel()` getter. The panel's text fields probably need a text-preserving numeric exchange with a character limit, which `CDataExchange::NumberText` provides.

The tests that poked `m_panel` should drive `Panel()->m_plane`, `m_zoom` and `m_showFwhm` instead. They should check that the zoomed and FWHM drawings still follow those values, and that plane-2 exports still behave as before. Further tests worth adding: `SetParameterPanelTexts` lands in the panel's fields, and each run stub posts its message.